The work list becomes very heavy when someone drops a large tree onto it, hundreds of thousands or millions of files. Each entry costs far more memory than the path and a few facts need: a separately allocated string in a hash set, a pointer to it in every row, and a row laid out with padding. Clearing the list also leaves the row storage reserved, so memory stays high after the user empties it. I want the per-entry cost cut well down and Clear to really release memory. Behaviour, ordering, duplicate detection and what the view shows must not change.

Today every row holds a pointer to a std::string owned by paths_, which looks like a standard hash set of strings. AddEntry inserts the path into that set, uses the returned slot both as the duplicate test and as the row's path, and erases the slot if the vector insert throws. The row stores the path pointer, size, time, attr and an added counter, in that order. TellAdded and TellLastAdded keep a raw pointer in untold_ to the last path they did not report yet. Clear calls rows_.clear() and paths_.clear(), which keep the vector's capacity.

The cost comes from the per-node allocation of the hash set, the full std::string object inside each node, the eight-byte pointer in each row, and padding between row fields. I am replacing the set with a path store that keeps bytes compactly and hands out a small integer id. Its interface needs Insert returning an id and an is-new flag, Contains, Erase by id, View returning a string_view, Clear, and a kNone sentinel. The row then holds the id instead of a pointer. I reorder the fields to id, time, size, added, attr so the wide fields line up and the attribute sits in one byte at the end. A static_assert checks that the attribute flags OR together below 0x100, so narrowing attr to eight bits loses nothing. A bit field or packing pragma would also work, but ordering the fields is portable and keeps member access simple.

Since the store gives views rather than string references, the helpers that read a path take std::string_view: Utf8SequenceLength, PathText, PathDisplayText, FileNameText and EntryLine. FileNameText already trims with a string_view, so it can pass the view straight on and stop building a temporary std::string. A PathOf(row) helper gives data(), Paths() and the rest one way to get a row's path. Paths() still returns owning strings and builds each one from the view. DisplayText probably needs to accept a string_view too, and the header changes to Row, untold_ and the signatures still need to be made.

Edge cases. untold_ now holds an id, and every place that cleared the pointer sets kNone instead: RemoveRows, Clear and both Tell functions. An id that outlives an erase must never be read, which is why RemoveRows and Clear reset it first. TellLastAdded reads the id, resets it, then speaks only if it was set and StatusLine exists, so it always ends in the reset state. The exception path in AddEntry erases by id, so a failed insert leaves no orphan path. In RemoveRows the ids are erased before the vector entries go away, the same order as before. The store must keep an id's bytes in place until that id is erased, and View must stay valid while a row refers to it.

For Clear, swapping rows_ with an empty vector frees its buffer, and paths_.Clear() should free its own memory too, which I need to check in the store.

Tests should pin down that adding the same path twice gives Duplicate, that removal makes a path addable again, that the name, path and decoration columns show the same text as before, including paths with non-UTF-8 bytes and trailing separators, that Paths() returns the original bytes, that the status line after a batch names the last path even after rows around it are removed, and that Clear followed by re-adding works with no stale status line.